When the table's biggest id is already at the top of the id column's range, writing more combined-log lines makes the id counter overflow in the writer. Counting past the limit should instead end with the database refusing the row, reported like any other refusal.

WriteCombinedLog seeds a local std::int32_t id from BiggestId(db, context.base). SetRowFields also takes the id as std::int32_t and writes it as FieldValue::UInt32 through a static_cast. The id is probably advanced once per kept line. If BiggestId returns the largest int32 value, that next step is signed overflow, which is undefined behaviour in the writer itself. I want the limit enforced by the database, not by an arithmetic accident.

The smallest fix is to widen the counter to std::int64_t, both the local in WriteCombinedLog and the parameter of SetRowFields. BiggestId can keep returning int32, since only the counting needs headroom. A value one past the int32 maximum still fits the cast to std::uint32_t. The column should then refuse it, and the existing refusal path reports that. I need to check that the increment site and any other users of id accept the wider type without narrowing. A test should seed the table at the int32 maximum, write one line, and expect a reported refusal with no crash.